The IniFile fuzz target keeps its per-process temporary file path in a function-local static named `path`. That name breaks the project's naming convention for constants, so it stands out in lint and review. The variable should follow the constant naming style, and the fuzzer should behave exactly as it does now.

In `LLVMFuzzerTestOneInput` the temp file path is built once, as a `static const QString`, from `QDir::temp()` and the process id. It is then used in three places: to open and truncate the file and write the fuzz input, to construct the `IniFile` under test, and to read the file back through `FileContent` after each write so that newly written names get watched too. Because it is a static constant, the project's convention, probably the same one its lint config checks, wants a `k`-prefixed name. Plain `path` reads like an ordinary local. I rename it to `kPath` and update all three uses. I don't restructure it into a namespace-scope constant: the value depends on `getpid()`, and the function-local static delays that computation to the first call, which I want to keep.

Nothing else about the fuzz logic changes. The `FUZZ_CHECK` assertions, the `missing` sentinel and the name-tracking loop stay the same. No new test is needed. Building the fuzz target and running it briefly over a few inputs is enough to confirm that behaviour is unchanged. Other cleanup in the IniFile tests, such as the switch to the `ErrorOf` helper, is independent and doesn't touch this file.